The spectrum-processing background test duplicates checks done elsewhere: it asserts that each background refusal has its own message in both languages, which the engine tests probably already pin. It should keep only what nothing else sees, so failures point to one place and the suite stays lean.

Today the background subtraction test does two jobs. It exercises subtractBackground, and it also asserts on backgroundProblemKey. It checks that NoBackground and TooShort each map to a distinct key that hasText confirms exists, and that Subtracted and NoChannel map to nullptr. The text checks are why this file includes the core texts header at all. The engine tests likely assert the operator-facing messages for those results already, so I still need to confirm that before dropping anything. If they do, the checks here are a second copy that fails in two places for one cause.

I'll keep only the NoChannel assertion, that it yields no key. A channel with no background is not a refusal the operator hears about, and the engine path probably never reports it. I'll leave a short comment saying where the other results' messages are covered. With hasText gone, the texts include is unused and can go. The subtraction assertions themselves stay as they are. This is in line with the other test trims, which merge overlapping tests and read files through the shared helpers.